The main window's ribbon and menus do not offer Company data, Print or Print preview. These commands exist in the command set, but the frame does not handle them. The print and print-preview buttons in the work-order pane also do nothing useful. Users need to edit their company details from the main window. They also need to print or preview a work order. That should be the open work order when there is one, and otherwise the job selected in the planner and shown in the preview pane. Both the buttons and the menu commands should produce the same output.

Right now the main frame keeps the preview pane only as a plain wxWindow through PreviewPane(), and it has nothing to say what should be printed. BindCommands ends with the timer, animation and close bindings and wires up no company-data or printing handlers. The available-commands table also leaves out kCompanyData, kPrint and kPrintPreview, so the ribbon cannot expose them. When a work-order dialog opens, dialogChanged only records m_dlgWorkOrder, and the dialog's own print buttons are never connected to anything.

I want one printing path with a single source of truth. I'll have an IWorkOrderPrintSource pointer that can be set explicitly through SetWorkOrderPrintSource. When it is null, WorkOrderPrintSource() falls back to the open work order, and then to the job in the preview pane. That fallback needs an owned adapter, m_pPreviewPrint, which wraps the preview job. It also needs a typed accessor, Preview(), so the planner can hand the pane the selected job through ShowJob. PrintWorkOrder(bool preview) either shows the native print dialog and then prints, or opens the preview window. I'm putting this in a separate MainFramePrinting.cpp so the main frame file doesn't grow. I could have each dialog print itself, but then the menu and the button would diverge. So BindWorkOrderPrintButtons routes the dialog's buttons into the same commands instead.

Edge cases. If no work order is open and the planner selection isn't exactly one job, SelectedPlannerJob returns nothing, so there is nothing to print. The commands should then do nothing or stay disabled rather than print an empty page. An explicit source is a raw, non-owning pointer, so whoever sets it must clear it before the object goes away. dialogChanged also fires with null when the dialog closes, so I bind the print buttons only when the pointer is non-null. OnCompanyData stores the values only on OK, and the CCompanyData members are refreshed from them afterwards.

Elsewhere, BindCommands calls the new BindWorkOrderCommands, and the command table gains the three ids. A test should pin down the source priority: explicit source first, then the open work order, then the preview job, and none when zero or several jobs are selected. It should also check that cancelling Company data leaves the stored values unchanged.